The uninstall race test only covers a folder being swapped for a link while an uninstall deletes files. Blocking and unblocking a plugin also rename its files, and that path is untested. A plugin's files could be moved outside the game folder without any test catching it. The test should also cover the rename path.

Today the test writes a registry record for "p", with same-named files in a folder outside the game. It starts the swapper, which trades a game folder for a link, calls uninstall, and counts Removed results. So only the delete path sees the race. Block and unblock rename the record's files, and unblock may also delete a stray twin. Both walk the same folders the swapper is flipping, so a rename or delete could follow the link and touch the outside folder. I think the test should run block then unblock on "p" while the swapper is active, and then uninstall as before.

I take the records with records_of(w) after writing the registry, since block and unblock need them. The test keeps its existing checks that nothing outside is touched or left over. The name changes to say renames are covered too. Whether block and unblock already guard every step still needs a look.